The whole-map rendering benchmark measures how fast we draw a large tiled map, but there is no easy way to compare that number, or the resulting picture, with another tile-map rasterizer. I want the benchmark program itself to be able to write out the very same test map on request into a folder of my choosing: the tileset as a PNG, the map as one of our own projects, and the map as a TMX file that other tools open. Then both programs can render identical input. Running benchmarks normally must keep working exactly as before.

The benchmark file builds its test data in code. BM_WholeMapPicture constructs a Scene with a 250 by 250 grid and a generated tileset, renders it, and throws everything away. The program entry point is just BENCHMARK_MAIN(), so there is no way to ask it to do anything except run benchmarks. To compare against another renderer, I need that exact map on disk in formats both sides understand, and the only faithful source for it is the same Scene constructor the benchmark uses.

So I'll add an export path to the benchmark program itself rather than writing a separate tool that would have to duplicate the scene generation. I replace BENCHMARK_MAIN() with an explicit main. If the arguments are exactly "--make-comparison-scene" and a folder, I export and return. Otherwise I call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which should keep ordinary benchmark runs behaving as they did. I check the flag before Initialize so Google Benchmark never sees it and never rejects it.

The exporter creates the folder and builds Scene(250, 250, 1). I clear every cell's flags, because flipped tiles may be read differently by another program, and I want the picture difference to reflect the rasterizers, not flag semantics. The tileset image is written with write_png through its row callback. Each call memcpys rows from image.row into the caller's buffer at its stride. That assumes the stride matches one image row of 32-bit pixels, which probably holds for a single full-height strip, but I should check write_png's contract. Then I point image_path_and_file_name at the PNG and save our project with write_project. The TMX is written by hand: orthogonal, 250×250, 32-pixel tiles, one tileset with tilecount 64 and 8 columns referencing tiles.png at 256×256, and one CSV layer. These hardcoded dimensions must agree with what Scene generates. If Scene's tileset size changes, the TMX silently lies, so a comment or a check against image.width would help.

The edge case I need to get right is tile ids. TMX uses firstgid 1 with 0 meaning empty, and I emit grid[i].tile verbatim. That is only correct if our cell's tile value already uses the same one-based convention. I need to confirm that against the grid model before trusting the comparison. The CSV has commas between all values, none trailing, and a newline after every 250th entry. Any error from write_png or write_project prints the error text to stderr and returns 1. The TMX result depends on the stream's good state.

New includes are needed: cstring, fstream, png_writer.h, and project_io.h. The benchmark target probably has to link the projectfile library now, so the build file needs a look. A test, or at least a manual check, should run the flag into a temporary folder. It should confirm that all three files appear, and that scene.xml loads back with the same grid. It should also confirm that the TMX data holds exactly 62500 ids with no flags set. A run without the flag should still list and execute the benchmarks.